Two places run a script in the application's own JavaScript world and wait a bounded time for the answer. The page copier does this, and so does the page-facts query, which reads the document language and whether the page shows text. Each has its own hand-rolled event-loop wait, and they differ in how they handle a late answer or a vanished target. I want one shared way to run such a script and wait for it. Both callers should get the same timeout and teardown behaviour, so a fix to the waiting logic applies everywhere.

The copier has a file-local helper, runInOurWorld, that takes the view, runs the script in QWebEngineScript::ApplicationWorld, and keeps the result in a shared Answer struct. If the answer has not arrived yet, it spins a QEventLoop. The loop quits on the timeout or when the view is destroyed. A late callback still holds the shared struct, finds the loop pointer cleared, and does nothing harmful. QtWebPage::facts solves the same problem differently. It builds a local QEventLoop with a single-shot timer and guards the callback with a QPointer to the loop. The callback also captures facts by reference, which only works because the QPointer check stops it before it touches the stack after facts has returned.

Keeping two copies of this logic is the real problem. They already disagree: the copier quits early when its target dies and the facts query does not. The facts version also relies on a subtle capture-by-reference rule that is easy to break. I am moving the copier's helper into its own small unit that both files include. It is the more robust of the two, because the shared-pointer answer means no callback ever refers to a dead stack frame.

The helper has to take a QWebEnginePage& rather than a view. QtWebPage holds a page_, not a view, and the copier can pass *view.page() just as easily. This means the early quit on destruction must now watch the page instead of the view. Inside the copier, the QPointer<QWebEngineView> alive checks stay as they are, because the view itself can still go away during a wait. I need to confirm that the copier's views own their pages, so that destroying a view still ends the wait promptly. Otherwise the wait would only end at the timeout.

The facts query changes shape slightly. It used to assign lang and hasText inside the callback, so on a timeout those fields kept whatever values they held before. Now it reads the returned variant after the wait. On a timeout the variant is invalid, toList() is empty, and values.value(0) and values.value(1) give an empty string and false. That is probably identical to the defaults in PageFacts, but I should check those defaults before relying on it. The left(kMaxLangChars) cap and the kFactsWaitMs bound are unchanged. With the helper gone from the copier, it no longer needs <QWebEngineScript> or <memory>. The facts file drops <QEventLoop>, <QTimer> and <QWebEngineScript>, provided nothing else there still uses them.

Tests should pin down three behaviours of the shared helper. First, it returns the script's value when the answer comes in time. Second, it returns an invalid QVariant when the timeout passes first, and a later answer must not crash or write anywhere. Third, it returns promptly if the page is destroyed mid-wait. For facts, a page with a lang attribute and body text should report both. A page whose script never answers in time should report an empty language and no text. The copier's select-all and main-text paths should behave as before.